Running a ZELM job from a document whose name contains blanks does not produce a usable job today. The engine's command line has to carry the seed as a single word, and the job's files have to sit under one base name. The job name the user types can also contain a path separator, or be "." or "..". Such a name cannot name the job's files and should be refused with a clear message. The outcome we want is that a spaced document name runs under one consistent safe base name: the job prefix, the seed, every staged file, and the names the deck refers to. An unusable typed job name should be refused with E_INVALIDARG.

Today `Run` builds the job prefix from the document name when the prefix is automated. It takes the user's `JobPrefix` otherwise. That prefix then names the seed, the staged input files and the output names written inside the .gin deck. When the document is called something like "rock salt", the blank reaches every one of those. The engine gets a seed it may split into two words, and the deck's "output movie arc" line names a file the engine would not write under one word. Nothing checks a typed prefix either. A value like "a/b" would point the job's files into a subfolder, or out of the job folder.

There are two separate cases, and I'll handle them differently. An automated prefix comes from the document name, which the user did not choose as a file base. There I turn characters that cannot be part of one word into underscores, so "rock salt" becomes "rock_salt". That name must then be the single base for everything. I expect it for `Prefix()`, the "SeedName" command item, the .gin/.qms/.qsd/.trjaux files, and the movie output line in the deck. Library files such as rocksalt.lib and selectedLibrary.libaux keep their own names. A prefix the user typed is a different matter. Silently rewriting it would hide the problem, so I refuse the request with E_INVALIDARG. The message reads: The job name "a/b" cannot name the job's files: it must not hold "/" or "\" nor be "." or "..". Probably the job manager's own quoting of %SEED% also needs to make any seed reach the engine as one word. It should also keep a leading "-" from being read as an option. That is a separate guard from this naming.

For edge cases, only separators and the two dot names are refused for a typed prefix. Blanks in a typed prefix presumably stay allowed and rely on the job manager quoting the seed. The automated path has to stay stable for names that are already fine, like "rocksalt", so existing expectations keep holding.

In the tests, a new Requests case adds a document named "rock salt" and runs it. It checks that exactly one job exists and that its prefix and seed are "rock_salt". It also checks the full list of staged file names, and it reads the staged .gin to find the movie line with the safe base. In the Refusals table I'll add a "job name with a path" case that turns `AutomateJobPrefix` off and sets `JobPrefix` to "a/b", expecting E_INVALIDARG and the exact message. The per-case reset then has to set `AutomateJobPrefix` back to true, so later cases don't inherit the manual prefix. I'll also include PathUtilities.h for `MatchesExtension` to locate the deck among the staged files.